A session's other settings can only be given as one statement, made before the program's first statement. Several settings should be accepted, each taken as its own statement in that same first pass, so an engine can apply more than one without joining them into one text.

Today `tiempoEnSesion` takes `preparacion` as one QString. `ajustesPara` appends it, if it is not empty, only while `tiempoDeSesion_` is still -1, then the time-out statement when the requested seconds differ. Folding several settings into one string would make a single statement carry many commands, and the driver may not run that. So I am making `preparacion` and `preparacion_` a QStringList with an empty default, one statement per element. I will also fix the header comment to say so.

Appending a list to `ajustes` keeps the order it was given in. An empty list adds nothing, so the `isEmpty` guard can go. The early return when no `sentenciaDeTiempo_` stays, and `olvidarAjustes` still makes the preparation be sent again. Every caller that passes a single string needs a look to make sure it builds a list. A test should check three things: each preparation statement comes once, in order, ahead of the time-out on the first call; none come on later calls; nothing comes without a time-out statement.